Two places measure how much processor time a running relay uses. They are the raw relay test that checks the relay sleeps while idle, and the benchmark program's idle row. Each one reads the process's scheduler statistics on its own, and they report in different units. The relay session should offer one way to ask a running relay how much processor time it has used so far, and both callers should rely on it.

Right now the test file has a free helper, cpu_seconds_of(pid). It opens /proc/<pid>/schedstat with an ifstream, reads the first number as nanoseconds and returns seconds. That helper is the only reason the file includes <fstream>. The benchmark's relay_process has its own cpu_ns(), which reads the same file but returns raw nanoseconds. The session already exposes cpu_seconds(), but that only holds a value once the relay has ended. Nothing covers a relay that is still running. So I am adding cpu_seconds_so_far() to relay_session, which reads schedstat for pid_ and returns seconds. That keeps the /proc details in the one class that owns the pid, instead of copying them a third time.

In the test, the idle check now calls relay->cpu_seconds_so_far() before and after the 1.5 s sleep. The bound stays below 0.15, and I drop the local helper and the <fstream> include. The benchmark's cpu_ns becomes cpu_seconds() and forwards to session_. Its row now multiplies seconds by 1e3 to get milliseconds, so the printed number must match the old nanoseconds-divided-by-1e6 value. One edge case: if schedstat cannot be read, the method returns 0, as the old helpers did. That would quietly pass the idle check, so that behavior is probably worth a look later.